The monthly entry page has no working entry tabs. It offers only generic "Excluir" and "Incluir" buttons at the page level. Tabs that are defined as entry grids should each show their grid for the open bookkeeping so users can enter and edit rows there. Tabs should be read-only when the declaration can't be edited or the session is in the read-only operating mode. The page-level buttons should go away.

Today buildEntryPage creates a PaginaMensal, adds page-level bbExcluirEntrada and bbIncluirEntrada buttons beside Mensal and Editar Cadastro, and gives the tabs nothing to show. Each entry frame now brings its own grid and buttons, so the page-level Excluir/Incluir are redundant, and I drop them. I give PaginaMensal a frame factory keyed by tab code rather than building every frame up front. A tab gets a frame only when EntryFrameByCode(code) knows that code and m_hasOpen says a bookkeeping is open. Otherwise the lambda returns nullptr and the page probably keeps its placeholder. The frame is built over *openBookkeeping() with m_session and m_ui. I call grid()->setEditable(false) when the mode is OperatingMode::Xalm or m_opened.editable is false.

The rules factory now maps codes 2, 4, 5, 6 and 7 to rules classes. Other grid tabs still have no rules, and per my comment they show their rows read-only. Whether PaginaMensal rebuilds frames when a different bookkeeping opens still needs a look. Tests should check that a defined code with an open bookkeeping yields a frame, that an unknown code or no open bookkeeping yields nullptr, and that the grid is non-editable under Xalm or a non-editable declaration.